The main window shows only the game: the menu and the game corner. The operator cannot see what is being said in the room, so they cannot tell whether the bot's lines went out or what players answered. I want the room's conversation available in the window, hidden by default so the classic layout stays, and easy to turn on and off from the status bar. Opening it should widen the window without moving the game's controls, and closing it should bring the window back to its old width. It should also be possible to start the program with the conversation already showing.

Two smaller problems belong here too. The category list should list the master's own categories, not the fixed built-in set. Any notice raised before the window existed, such as skipped question files or a leaderboard that cannot be opened, should show in the status bar at startup.

Today the MainWindow constructor builds a grid with the menu in column 0 and the game corner in column 1 spanning two rows, with the stretch on column 1. The category list is filled from the static Panel::categories(). The status bar only has its size grip turned off. Any Notice that GameMaster or main writes before the window exists is never seen. That Notice can be skipped question file names when own categories are on, or a leaderboard that fails to open. The categories also have to come from m_master.categories() now, because GameMaster may replace the built-in list with one read from the questions directories.

For the conversation, I put a ConversationPane in a third grid column spanning both rows, hidden at first. A checkable QToolButton named "ShowConversation" sits as a permanent widget in the status bar, and its toggled signal goes to a new showConversation slot. I could let the layout grow the window by itself, but that would squeeze or shift the game corner, and hiding the pane would leave the window wide. So showConversation records the width before showing in m_narrowWidth. It then resizes the window to that width plus ConversationPane::MinimumWidth plus the layout's spacing. On hide it restores the recorded width. Before resizing I activate both the central layout and the window layout. Otherwise the stale minimum size would keep the window wide on hide. An early return when the requested state already matches isVisible() keeps m_narrowWidth from being overwritten by a wide width.

Ordering matters in the constructor. The initial check from the new conversation parameter must come after the first resize to ClientSize, so the narrow width it records is the real one. The Notice is shown with showMessage right after the status bar is set up. In the header, the constructor takes conversation defaulting to false before parent, and the class gains the slot and two members. main passes options.conversation, and the Options parsing probably needs a look to make sure that field exists.

A test should check a few things. The pane starts hidden, and a click shows it and widens the window by at least MinimumWidth. A second click hides it and restores the exact original width. Incoming room messages and the bot's own posts appear as lines, capped at ConversationPane::Cap. Separately, with own categories on, only valid file names are listed, and the skipped name appears in the status bar with the unprintable character replaced.